Dispatch in TCustomPacketHandler decodes a reply by its code byte and reads the reply's fields at fixed offsets from that byte. It never checks that those fields fit inside the receive buffer. A reply cut short at the end of the buffer, or a bad code or length byte, can make it read past the end. A reply whose fields would run past the buffer should be skipped without being decoded. Its arrival should still count as a sign of life.

Right now Dispatch builds a TReader at position p and switches on buffer[p]. Each case pulls fields at fixed offsets from the reply code, and none of them compares those offsets with buffer.size(). So a reply near the end of the buffer, or a truncated datagram, can read beyond the data that was received. The fix I want is one guard at the top of Dispatch. It works out how far the reply's layout reaches from the code byte and returns early if that reach would land at or past the end of the buffer. I prefer this to bounds checks inside every case or inside TReader, because the layouts are fixed per code and a single table keeps each reply's extent in one place. The early return should still leave the reply counted as a sign of life. That bookkeeping probably happens before Dispatch is called, and I need to confirm that.

kAlarmRecords is the one variable case. Its extent is one plus the length byte at p+1. If that byte is itself beyond the buffer, I use 1, so the comparison still rejects the reply. Unknown codes get 0 and reach the switch's default as before. The extents have to match what each case actually reads, and I need to check that against the case bodies. The comparison is >=, so p plus the extent must be a valid index. Tests should cover a reply ending exactly at the last byte, which must be accepted, and one byte short, which must be skipped. They should also cover an alarm-records reply whose length byte overstates the data, and one with no length byte at all.